The form test fixture gives the main window no way to open links, report system details or answer the update check's download. The about box and update wizard therefore fall back to the real ones under test. Tests need to substitute and observe these, so that no browser opens and no network request goes out.

FormServices is gaining five slots for the about box and the update wizard: a UrlOpener, a SystemInfoSource, a terms-document factory, an HttpFetcher and an update address. When one is left null, the real one is used. TOrvexUpdate, for example, builds its own QtHttpFetcher and QtUrlOpener when none is given. The fixture currently fills in messages, clock, dataFolder, libraries, clipboard and help, but none of the new slots. A form test that reaches the update command or the about box would therefore open real URLs or start real downloads.

I'll give FormFixture a RecordingUrlOpener and a CountingSystemInfo as members and pass their addresses on. The HTTP fetcher follows the same pattern as help: a plain pointer that defaults to nullptr, so a test that doesn't care still gets the program's own fetcher. A test that drives the update check can point it at a scripted fetcher. Tests should pin down that opened links are recorded rather than launched, and that the system info lookups get counted.